Today every main window is built at start-up in one fixed registration order, and screens' constructors rely on that order to find each other. I want each main window built only the first time something needs it. Nothing should depend on registration order, and start-up should not build windows nobody opens.

Right now Program's constructor calls createWindows, which runs every registered factory in order and keeps the windows. AppContext::window just looks up a window that already exists. registerThisBuild even warns that the shell's invoice menu must come after the warehouse, because constructors ask for other windows. The registry stores factories with no names, so the program cannot make a window on demand by name. To fix that, registration has to carry the object name. window() then makes the window on first request, and the password window is still made at start as the main window. Making every window up front in a smarter order would keep the fragile coupling, so I'd rather build them on demand.

Screens that only need to know whether a window exists, to enable or disable a button, should not force it to be built. So AppContext gets a hasWindow. By default it falls back to window() != nullptr, and Program answers it from the registry. Edge cases: two constructors asking for each other would loop forever, so that should fail loudly. A factory whose window's objectName differs from its registered name is a fault, and so is registering the same name twice. Destruction now follows the order windows were made, so teardown needs a look. Tests should pin down that asking for a window builds it exactly once, that hasWindow builds nothing, and that unknown names give nullptr.